On long fibres spliced every one to a few kilometres, long pulses (1 to 20 µs) handle small splices of about a tenth of a dB badly. Some splices turn into gains or come out with the wrong loss. The lines either side of a real step can leave lobes of the opposite sign that get reported as extra events. A small step's onset can land where the search starts instead of where the step is. Every such splice should be found, placed and measured to within a few hundredths of a dB, with no spurious events beside it and the fibre end still placed correctly.

Three parts of refinement work together here. In Refine, a non-reflective or faint candidate is dropped as small when its loss is under the larger of the splice threshold and 2.5 times the detector's noise. BorrowSlopes gives a short section a slope by scanning forward past any number of short sections to the first long one. If that scan reaches the past-the-end section, it scans backward instead, and if it finds nothing the section keeps its own slope. PlaceOnsets walks forward from `begin` and looks for the first sample where the trace departs from the candidate's section line, `sections_[k]`, by more than the departure.

On a link spliced more closely than the pulse resolves, each of these goes wrong. The nearest long section can be many kilometres away, on fibre whose attenuation differs by a few hundredths of a dB/km. Extrapolated across several short sections, that slope turns a 0.1 dB splice into a gain. So when neither immediate neighbour has a slope of its own, I take the slope from the median fall over a pulse at the section's centre, negated and divided by `width_`. Events a few pulses apart hardly move that median. A neighbour with its own slope is still preferred, the one after first and then the one before. I collect the new slopes in a separate vector and assign them after the loop, so every decision reads the slopes as they were fitted.

In Refine, the two lines either side of a step are themselves uncertain. A section can be bent by something its line does not follow, such as an event that was not found or a receiver still recovering. That shows up as scatter about the line, and a step no bigger than that scatter is not a loss. I add a third floor, 2.5 times the combined standard error of both lines' levels at the step. That error comes from a new `LevelError`, and the two lines' errors are combined with `hypot`. Where the step leads into noise the error is taken as zero, because the noise is already handled there. This should stop the opposite-sign lobes from being reported without raising the floor on clean fibre.

`LevelError` has to account for the trace's noise being correlated over about a pulse. Raw residuals would understate the spread. So I average the residuals over batches of `width_` samples, whose means are nearly independent. I then estimate the spread with count minus two degrees of freedom, for the line's two parameters. The error at x is the usual standard error of a fitted line's value, with the distance from the fit's centre measured in batches. With fewer than three batches the spread cannot be estimated, so it returns zero and only the old floors apply. The header needs the declaration next to `SectionFit`.

For onsets, a line fitted through a whole long section can sit off the trace near its end by more than a small step's departure, because attenuation drifts along the fibre. The step would then be placed right at `begin`. I instead fit the fibre just before the search, from `begin - 2 * window_`, clamped to the previous zone's end. If that stretch is shorter than max(window_/2, 4) samples, I fall back to the section line. `lineFrom` has to be computed before `from` advances to this candidate's zone end.

The test should build long fibres at 0.2 dB/km with small noise and pulses from 1 to 20 µs, with steps one to sixteen kilometres apart. Some cases alternate gains with losses. It should check that exactly the features plus the launch and end are reported, that each step lies within tolerance with its loss within 0.03 dB, and that the end is placed right. Every case should run so that a failure shows every spacing it occurs at.